The map editor has no undo or redo. Every placement, team change or new scenario is final, so one slip means reloading the file and losing all other work since then. We want a history of edits that the user can step back and forth through, with each step named for what it did ("Place Tank", "New Scenario"). Undo should be able to take back even starting a new scenario, returning to the file the user had open. Saving should leave a clear "unmodified" point in that history. Opening a file from disk should also work whatever format the file is in.

Today cSession::edit takes a name for the change but ignores it. It runs the change through the document's edit entry point and notifies DocumentEdited, and nothing is remembered. save writes INI and clears the modified flag on the document directly. Making a new scenario only builds one through makeNewScenario. The caller has to swap it in with replaceDocument, which throws away the old document wholesale. Nothing can be taken back because nothing records what the document looked like before.

I'll give the session a cEditHistory of points, each a captured cScenarioState plus the cScenarioSource it belongs to. edit captures after the change and records a named step, skipping it when nothing changed. undo and redo move to a point by restoring that state into the same mDocument rather than swapping documents. Because of that restore, objects the step touched are made anew. Listeners must be told DocumentEdited, or DocumentReplaced when the point's source differs from the current one. I'll have createScenario restore a fresh scenario's state into the existing document and record "New Scenario", so undo returns to the old file and its source. Loading a file (replaceDocument) resets the history instead, since undoing across a load makes no sense. The modified flag comes from whether the current point is the saved one, so save marks it saved. save also renames the source throughout the history, so earlier points follow the file to its new name.

There is one trap. The view keeps its position in the scenario outside any edit, so the live document can drift from the recorded current state. Before recording or moving, absorbOutsideChanges folds that drift into the current point; otherwise undo would silently revert it. openFile is a small addition that lets the loader detect INI or Amiga form.

Tests should check several things. Undo and redo must step through placed units and structures, with the grid matching an INI dump of each state. undoName must carry the step's name, and canRedo must be false after a new edit. Every grid occupant must still belong to a house after a restore. Undoing a new scenario must bring back the old source with DocumentReplaced. Save followed by undo must make the document modified, and redo must make it unmodified again. The UI (menus, Ctrl+Z/Ctrl+Y, recent files) needs wiring too.